Dithering a PIL image with ordered or random dithering should give back a PIL image in the same mode. Today the result type seems to depend on a mode carried inside the image buffer, which probably isn't reliably set, so PIL callers can get a bare array.

Right now `into_output` decides whether to wrap the numpy array in a PIL image by looking at `img.mode`, on the `Img` that `ordered_dither` and `random_dither` move out of `p->img`. The prepared input `p` also keeps its own `mode`, which is probably what was recorded when the input was parsed. So there are two places that could hold the mode, and the one `into_output` reads is probably not the one that gets filled in reliably. I'd rather have the caller pass the mode in explicitly as a `std::optional<std::string>`. Then `Img` stays a plain buffer and shape, and the output type follows the input directly. Copying `p->mode` into `p->img.mode` before the call would also work, but it keeps the duplicated state around.

Moving `p->img` and reading `p->mode` in the same call is fine, because they are separate members. Any other callers of `into_output` need the new argument. Whether the `mode` field on `Img` is still needed also needs a look. Tests should check that a PIL image input to both dither functions comes back as a PIL image with the same mode, and that a numpy input still comes back as an ndarray.